The File interface asks every backend to report a file's size in two ways: a dedicated size call and status. This duplicates work for every implementation and every fault-injection point. Callers should get the size from status alone, so each backend has one less operation to write and test.

Today File has a virtual size() next to status(FileStatus&). DiskFile implements size() with its own fstat. FaultyFile wraps size() with a check on FileOp::kSize, and file_op_name maps kSize to "size". Since status already describes the file, size() is redundant. Two paths can drift apart, and fault tests have to cover both. I am removing size() and not folding status into size(), because status carries more than the size. A comment on status() will note that it includes the size.

Removing kSize from the FileOp enum shifts the values of the enumerators after it. Anything that stores or compares those numerically, and any test that names kSize, needs a look. Every caller of size() has to move to status(). That probably includes code that reads a file's length before appending or recovering. Tests should show that a failed kStatus now makes those size reads fail. They should also show that the size reported by status matches what was written.